The scenario runner currently takes only a bare "keep written files" boolean. Callers need to hand it more than that, such as a hook that runs after every step, so that reopen checks can be built on top of scenarios. The existing save-and-reopen test must keep working.

In this test, EveryFileTheScenariosSaveOpensAgain calls scenario::runScenario(scenario, text.str(), true). The literal true is the keepWrittenFiles flag, which makes the outcome carry writtenFiles. Elsewhere, runScenario's third parameter is becoming a ScenarioOptions struct. The struct holds keepWrittenFiles and an afterStep callback that receives each line, the program and the scenario folder. A bare bool no longer fits that signature, so this call site has to change.

I could build the options inline at the call. Instead I name one file-level constant, kKeepWrittenFiles, with keepWrittenFiles set to true and afterStep set to nullptr. That keeps the intent readable where a raw true was opaque, and writing out afterStep makes it plain that this test adds no per-step hook. Behaviour should stay the same: the test still needs outcome.passed and outcome.writtenFiles filled so it can reopen each saved file by its extension. Any other callers that pass the bool still need a look.